Several unit tests pin internal details rather than behaviour users rely on. One checks the exact output format of ReportSystemError, and it depends on whatever text the system holds for SNMP_MGMTAPI_TIMEOUT. We want these tests dropped so the suite covers what matters and does not break when those internals change.

The SystemErrorReport test calls LastErrorText to learn the system's text for SNMP_MGMTAPI_TIMEOUT. It then expects exact stdout from ReportSystemError for four cases. A label prints as "label: code" followed by that text. A null label prints only the text. Code 7 has no text, so only the label line appears. 4294967295 prints as an unsigned number. The test therefore ties the suite to the platform's message table and to exact line layout. The guard that code 7 has no text is itself a guess about the system. The tests later in this file run mibcli against the system's snmpd, so error reporting probably still gets some coverage there, though I need to check which paths those tests actually reach.

I am removing the whole test rather than loosening its expectations. A looser version would still rely on LastErrorText returning null for 7 and non-null for 40. The same cleanup goes to three tests in other files: the trap test for non-trap PDU types, the empty-identifier case of OidToStr, and the MibBuildTable row-refusal test. Nothing in production code changes. I need to check that StreamCapture and the SNMP_MGMTAPI_TIMEOUT include are still used elsewhere in this file.